Disabled bitmap buttons are hard to read. When a button is off, its caption turns grey (180,180,180), but the button still shows its normal light artwork. Grey on that light background nearly disappears. This matters more now that every push button in the program is meant to be drawn from the small or large artwork, not just a few. A disabled button should look clearly off, and its caption should still be legible.

Right now BitmapButton::paintEvent picks m_shownPressed while the button is down and m_shownNormal otherwise. Both are the artwork with the key colour made transparent. It then draws the caption in black, or in Skin::disabledCaption() when the button is disabled. The artwork never changes with the enabled state, so only the pen colour tells a disabled button apart, and that grey has little contrast against the normal art. I could make the caption darker, but black is already the enabled colour, so that would blur the difference between the two states.

Instead I'll give the button a third cached pixmap, m_shownDisabled. It is the shown normal artwork with every non-transparent pixel mapped to a dark slate. The brightness comes from the pixel's grey value, so some of the shading survives, and alpha is kept so the shape still matches the mask. It gets rebuilt inside setPixmaps next to the other two, so it stays in step whenever the artwork is replaced. A null pixmap passes through unchanged, which keeps the plain-button fallback working. paintEvent then checks isEnabled() first, then isDown().

While I'm in the header, I'll add a note that setAutoStep on the step button only takes effect from the next press, and tidy some wrapping. A test should check three things: a disabled button paints the dimmed art under a grey caption, re-enabling it restores the normal art, and transparent pixels stay transparent.